When a chart is saved as a PNG or BMP, or printed, the output is just the chart with nothing above it. Once a saved file or a sheet of paper is separated from the application, nobody can tell which chart it is, which scenario produced it, or which farm it belongs to. Exported pictures and prints should carry a heading above the chart. The first line should be the chart's name in bold, followed by the scenario and the farm when those are known. The chart itself must stay intact below the heading. Copying to the clipboard can stay as it is.

Today TChartView::Image hides the cross-hair and returns grab().toImage(). That is exactly the widget as shown. SaveImage writes that image through QImageWriter. Print takes the printer's paint rect, scales the viewport size to it with KeepAspectRatio, and renders at the top-left corner. None of these paths knows anything about what the chart represents. The chart name lives in the frame (ActiveTitle), and the scenario and farm are not passed down at all. That gap is the cause, and the fix needs both a way to hand the view some lines of text and a single routine that draws them.

I want one painting routine, PaintTitled(painter, area, title), shared by the image and the print paths. It hides the cross-hair, draws each title line centred in its own band, and then renders the chart into whatever space is left. The chart is scaled with KeepAspectRatio and centred horizontally. I could draw the title onto the grabbed pixmap in Image and keep a separate version for printing. But printing runs at printer resolution, so the font metrics must come from the target device. A shared routine that takes its metrics from painter.device() keeps the two outputs consistent. The title parameters default to an empty list, so CopyToClipboard and any other callers behave as before. With an empty title, Image still returns the plain grab, with no size change.

When there is a title, the image is made taller by the title height rounded up to a whole pixel and keeps the full viewport size below it. That way the chart is not shrunk in the export. To know that height before the image exists, I measure on a 1×1 ARGB probe image. Its metrics should match those of the final image because both are raster images. The height is the sum of each line's lineSpacing plus one extra line of the secondary font, which is split as half above and half below. TitleFont uses the chart's font, or the widget's font if there is no chart. The size is scaled by 1.4 and bold for line 0, and by 1.1 for the others. If pointSizeF is not positive, it falls back to 9. Long lines are elided to the area's width rather than overflowing. The image is filled white and text is drawn in black, so it reads well whatever theme is active.

On the caller side, the frame needs to learn the scenario and farm, through something like SetCaption. It then builds the list: the chart name, then "Cenário: …" and "Fazenda: …" only when those are non-empty. Export, and the print preview's paintRequested handler, pass that list along. The grid preview heading can reuse the same lines joined with a dash. Where SetCaption gets called from is something I still need to check. While I'm in this file, the x-axis title "Data" should come from the shared vocabulary text instead of a literal.

The header also needs QStringList, plus forward declarations for QPainter and QPaintDevice. PaintTitled has to be public so it can be exercised directly.

A test should paint onto a custom paint device whose engine records the text items drawn. It checks that every title line appears, along with more text after them (the axes). A saved PNG with a title should keep the viewport width and gain a band of more than 30 pixels with dark pixels in it. A save without a title should match the plain widget size exactly. A PDF print should go through the same path without failing.